The UART and CAN terminal frames come up with a literal "<Caption>" as the title of their main group box. Whoever creates a frame has no way to give it a real title, so every terminal looks alike and the placeholder shows in the UI. The caption should be something the creator of the frame decides when building it.

The traffic log boxes also always use the system's fixed font. On machines that have Courier New installed, the logs should use it. On other machines they should keep a fixed-pitch font, so the hex columns still line up.

Right now TTerminalFrameBase builds mainBox_ as a QGroupBox titled with QStringLiteral("<Caption>"), and neither TUartTerminalFrame nor TCanTerminalFrame has any way to change it. MakeLogBox unconditionally sets QFontDatabase::systemFont(FixedFont). So the placeholder text reaches the screen, and the log font depends on the platform's idea of "fixed", which can vary from one machine to the next.

For the caption, I pass it into the base constructor and let the group box take it directly. One alternative would be a setter such as setCaption that callers invoke after construction. But the frame is never meant to lack a title, and a required constructor argument makes the compiler find every creation site. So TTerminalFrameBase(const QString& caption, QWidget* parent) replaces the explicit single-argument version. TUartTerminalFrame takes caption right after the channel and before the defaulted eolMode, and TCanTerminalFrame takes it before parent. Putting it ahead of the defaulted parameters means the existing defaults still work. Every place that builds these frames has to change, which probably includes the window that hosts them; I still need to check those call sites. The tests that construct a bare TUartTerminalFrame(uart) need a caption such as "UART".

For the font, I name the family once as a constant in the header, kLogFontFamily = "Courier New". Then MakeLogBox checks QFontDatabase::hasFamily and falls back to the system fixed font when the family is missing. Simply setting QFont("Courier New") would let Qt substitute silently, and that substitute might be proportional. That is the case I want to avoid, because the hex dump relies on column alignment. Keeping the fallback means Linux CI machines without the font still produce fixed-pitch text.

A test should create a log box and branch on the same hasFamily check. Where the family exists, it expects font.family() to be exactly "Courier New". Otherwise it expects QFontInfo to report fixedPitch, and it includes the family name in the failure message. The frame tests only need to compile against the new signatures. A check that the group box actually carries the caption it was given would also be worth adding.